When the robot link cannot reach its MQTT broker, the operator sees only "MQTT Connection failed with code: 5". Today that same text appears for a wrong password, for a broker that isn't running, and for any other failure to connect, so there is no way to tell a typo in the host name from a stopped broker or a firewall. The connection error should say in plain words what went wrong and where, naming the host and port, with a hint where one helps. The numeric code should stay at the end for support.

Right now `onConnectCallback` turns every non-zero code into one string, "MQTT Connection failed with code: %1". The existing test for an unreachable broker expects code 5 on both the first and second attempts. The credentials test expects the same code 5 for a refused password. So the code alone cannot separate "nothing listening" from "not authorised". That ambiguity is the real problem. Mapping the CONNACK code to words on its own would mislabel a dead port as an authorisation failure.

What I need is the TCP-level outcome of the attempt, kept apart from the callback code. I plan to ask the mosquitto handle through `mosquitto_connect_failure(m_mosq)`. When it reports host-not-found, refused, timed out or other, I describe the failure from that. Only when no TCP failure was recorded do I fall back to the CONNACK meanings for codes 1 to 5. Anything else goes through `mosquitto_strerror`. I still need to check how that failure category is exposed and kept current on each reconnect attempt, because a stale value would mislabel a later CONNACK refusal. I'll put the wording in a small free function that takes the code, the TCP failure, `m_host` and `m_port`. The callback then just formats "MQTT Connection failed: <words> (code N)". The code stays in the text so existing support habits still work.

I am not parsing errno or the socket state myself. The client hands the socket to the library, and the library is where the attempt actually fails. Keeping each message to one actionable hint per case keeps the text stable enough to assert on.

There are some edge cases. Host-not-found names only the host, because the port is irrelevant there. Refused suggests checking that the broker runs on that port. A timeout says "no answer" rather than guessing at a firewall. The credentials case with code 5 now reads "not authorised by host:port (check the user name and password)", so the credentials test's expectation has to change to match.

The test should pin down one exact message per cause. I'll replace the old unreachable-broker test with a table of cases. The first is a free loopback port that nobody listens on, which should give refused. The second is a host under `.invalid`, which should give not found. The third is a listener that never accepts and whose queue is pre-filled, so the kernel leaves the handshake unanswered and the attempt times out. Each case clears the error log, connects, waits for the first error, compares the text exactly, and disconnects before the next case. That way a reconnect from one case cannot leak into the next.